The task model carries helpers that nothing calls any more: a root-key constant and the node's key(), a creation-order position lookup, fullPath(), firstChild(), BoolToText and an unused icon hash in the view code. Remove them so the model's surface shows only what is actually in use.

TaskTree still defines kRootKey ("Root") and creationPosition(), which walks the creation chain from m_root through m_nextCreated and returns a 1-based index, or 0 if the node is not found. The header says that scan exists only "for tests and diagnostics". TaskNode has key(), which duplicates the "Root" literal, plus fullPath() and firstChild(). BoolText has BoolToText alongside TextToBool, and the view holds a QHash of icons even though it keeps m_iconMain and the m_statusIcons array. I believe none of these have callers left, so they are dead weight that readers still have to understand.

Before I delete anything I need to search the whole project, tests included, for each name. If creationPosition() is still used in tests, those assertions have to move to nextCreated and previousCreated. The header comment above creationPosition() becomes orphaned and should go with it. TextToBool stays exactly as it is. The real test is a clean build and the existing suite passing.